Working out the settings that the window's fields currently describe should not disturb the program's live settings record or user-notes block. Today the only way to read the fields into a record is to write them into those shared, process-wide blocks and then put the old bytes back. That leaves a window in which the live settings hold values nobody has kept, and anything that reads them during that window sees the wrong data. I want to collect the fields' values into a separate copy while the shared blocks stay untouched. Existing callers that do store into the live settings should keep working unchanged.

Each store step on TGlownaF, such as StoreSmsTexts, StoreReactionTimes, StoreBlockTimes, StoreUserNumbers, StoreOutputs and StoreOptions, writes straight into settingsRecord(). StoreUserNotes writes into userNotes(). StoreRecordControls runs the six record steps in a row. StoredSettings, which turns the fields into a fields::Settings, has no other way in. So it takes a snapshot of both blocks in a small RAII struct, runs the steps over the live globals, reads the result back, and lets the destructor restore the old bytes. It works, but for the whole store the process-wide state holds values taken from the fields, which is exactly what a caller asking "what would the fields give?" does not want.

The root cause is that the steps hard-wire their destination. Some already bind a local reference, `SettingsRecord& r = settingsRecord();`, and then write through r. Others call settingsRecord() inline on every write. The cleanest fix is to let each step take the destination as a parameter. StoreSmsTexts, StoreOutputs and StoreOptions just drop their local binding. StoreReactionTimes, StoreBlockTimes and StoreUserNumbers switch their setter calls to r. StoreUserNotes takes a UserNotesBlock&, and StoreRecordControls takes one record and passes it to all six steps.

In the header I give each parameter a default of settingsRecord() or userNotes(). That way every current caller that means the live blocks compiles and behaves as before. For the defaults to compile, the header needs the declarations of SettingsRecord, settingsRecord() and userNotes(), so it has to include settings/settings_record.h. I should check that this include does not create a cycle, and that both accessors are reachable by name from inside the class declaration. A comment by the declarations should say the steps write into the program's blocks unless given others.

I considered keeping the snapshot-and-restore approach and only hardening it. I also considered a second set of "store into" functions. The first still mutates shared state. The second duplicates every field mapping, and the two copies would drift apart. A reference parameter with a default keeps one mapping and one call site per field.

StoredSettings then becomes simple. It copies settingsRecord() and userNotes() into a fields::Settings, calls StoreRecordControls(s.record) and StoreUserNotes(s.notes), and returns it. The copy matters because the steps write only some bytes of the record. Whatever no field covers keeps the live record's values, which matches what the old restore-based version returned. The Load steps still read from settingsRecord(), and that is fine: loading is supposed to reflect the live record.

A test should pin down four things. Calling StoredSettings after editing some fields leaves settingsRecord() and userNotes() byte-identical to before. The returned record carries the edited values. Bytes outside any field match the live record. Finally, calling StoreRecordControls() and StoreUserNotes() with no arguments still writes the field values into the live blocks.